The platform layer has no sound output and no CD-audio playback, so the game is always silent. The keyboard poll also reads keys system-wide, which means a key pressed while another window has focus still moves the game. The joystick seam always reports that no pad is present. What is wanted is real sound effects, CD music tracks and joystick input, with keys counting only while the game's own window has the keyboard focus. When no audio device exists, the game should keep running silently. Tests must still be able to swap out each seam.

Today this file is a single bundle of every real operating-system seam. Alongside the clock, wait, debugger output, exit and display check, it holds the keyboard poll. That poll lazily opens a second X connection in `key_display`, maps a handful of Windows virtual keys to keysyms in `Keysym_Of`, and reads the whole server keymap with `XQueryKeymap`. Nothing in that path knows which window has focus, so any key held anywhere on the desktop counts. `Real_Joystick_Read` is a stub that returns false. `Real_Platform_Seams` builds the struct positionally from seven function pointers.

The seam struct now grows a long list of entries: audio open and close, voice create, release, play, stop and volume, and the CD track, open, play, stop and playing calls. The keyboard seam also has to consult `game_native_window` so it can check focus. Keeping all of that in one file, and in one positional aggregate initialiser, would be fragile, because a single misplaced pointer would silently bind to the wrong slot. So I am moving the keyboard code out entirely. The joystick and audio backends each go into their own service. The header declares `Fill_Real_Keyboard_Seams`, `Fill_Real_Joystick_Seams` and `Fill_Real_Audio_Seams`, and each of those writes its own fields. This file then value-initialises `Platform_Seams seams{}`, assigns its five core seams by name and calls the three fill functions. The X11 keysym include is no longer needed here, but Xlib stays because `Real_Display_Available` still opens a display. The header comment changes to say the other services fill in their own seams.

Value-initialising first matters. Any seam that a fill function leaves unset stays a null pointer, not garbage. Call sites for the new audio and CD seams probably still need a look to confirm they don't call through a null pointer. `platform_seams` is still initialised at static-init time from `Real_Platform_Seams()`, so the fill functions must not depend on other globals in a way that trips over static initialisation order. That needs checking in the new service files.

A test should take `Real_Platform_Seams()` and assert that every pointer is non-null, covering the core ones set here and the keyboard, joystick and audio ones set by the fills. It should also check that swapping one seam and restoring it from `Real_Platform_Seams()` still round-trips. The focus rule and the silent fallback when `audio_open` fails belong in the tests of those services.